When no printer is available and the program prints to PDF, the files it writes hold taxpayers' data. Today they seem to get whatever permissions the user's umask gives, so under a common umask other users on the machine can read them. A documents folder the program creates for them behaves the same way. The PDFs should carry the database's own permission bits. A folder the program has to create should shut out others, opening to the group only when the database does. A folder the user already has keeps its access.

When frmCristal::Imprimir prints, it takes core::printer() and lets the report write to whatever output file the printer names. With PDF output that file is created by the print path under the process umask. The documents folder offered on the first print is probably made with mkpath and so gets umask-driven bits too. Under umask 022 that means 0644 files in a 0755 folder, whatever the database allows. I want the PDF file prepared before the report writes into it, with the database's mode, through a core helper I call from Imprimir when the output format is PdfFormat. That helper tells me whether it created the file. If printing then fails, I remove the file only when it is one I just made, so a failed run leaves no empty PDF behind. The folder logic should live where the documents folder is created, and that code still needs a look.

I prefer copying the database's mode to choosing a fixed mode like 0600, because the user has already decided who may read the data by setting the database's permissions. For the folder, I start from owner rwx and add group rx only when the database grants the group something. Other users get no access. An existing folder is left alone, since changing the user's own Documentos would be unwelcome.

The test sets umask 022 and runs fresh print cycles, resetting the printer choice each time. For databases at 0600, 0640 and 0644 it expects the PDF to match the database's mode and the folder to come out 0700, 0750 and 0750. For a folder that exists beforehand at 0755, it expects the folder to stay 0755.